Two problems with number formats. Checking the default format of a very wide game (for example 30000 main numbers, giving a format of about 60000 characters) takes seconds and copies huge amounts of memory, so it must become fast. Also, tokenizing a format refuses one that has more "X" than the game has main numbers. Such a format should be usable: the extra "X" read and write the secondary numbers in turn. A format with more numbers in total than a draw has positions must still be refused.

CountUpper works on a QString. For every letter it scans the whole rest for the upper-case letter, finds the first upper and lower occurrence, and replaces rest with rest.mid(at + 1). That is a fresh copy of the remaining text for each counted letter, so a long format costs time and memory quadratic in its length. I'll switch to QStringView so nothing is copied, and make it a single pass. I find the last upper-case occurrence once. While the cursor is at or before it, there must be a letter of either case ahead, so I step to it, count it and move past it. At the end I cut rest once. When no upper-case letter exists, last is -1, the loop doesn't run and rest stays whole, as before. NumFormatValid then passes the view straight through instead of converting it with toString.

In ParseNumFormat the check x != bcMain refuses extra "X". I'll relax it to x < bcMain || y > mrMain || x + y > bcMain + mrMain. Fewer "X" is still refused, and the total bound keeps a line from reaching past the draw's last position. NumFormatValid still demands exact counts, so such a format parses but is not valid. The header comment describing the refusals has to say the same.

Tests should show that "N:X X X X" parses with 3 main and 1 secondary but not with 0 secondary. They should also check that the widest default format validates, and still fails with an extra letter or with a main count one smaller. Reading and writing code probably needs a look to confirm that extra "X" land on the secondary positions.